The menus do not reliably track the game or the front window. Most visibly, Quit can stay disabled after a window that blocks Quit is closed and no other window becomes active. Menu items and toggle checks should reflect the current game state whenever it changes. The statistics window should refresh when statistics change. Quit should follow whichever window is actually in front, so the menus never show stale availability.

Right now App installs itself as an event filter on qApp, so it sees every event of every object just to decide when to refresh the menus. After a menu command it calls scheduleEnabling, a deferred pass guarded by enablingScheduled_. The main window's hooks also carry statisticsChanged and enableMenuItems callbacks that the table side has to remember to call, and the table/InputHold include is probably only there for the filter. The weak spot is a blocksQuit window being hidden. Qt may still report it as the active window for a while, so a pass that runs then still sees Quit as blocked, and nothing runs again if no other window gets activated.

My plan is to give MainRoutines a StateSignals listener, held in announcements_. Its settingsChanged and gameStateChanged signals drive enableMenuItems, and statisticsChanged drives wstats().updateDisplay(). That lets me drop both hooks, along with the event filter, scheduleEnabling and the flag. Menu commands call enableMenuItems directly. In followFrontWindow, focusWindowChanged runs a pass and also connects the new window's visibleChanged. That connection is queued, so the pass runs after the hiding completes, and unique, so focusing the same window again does not stack connections. quitBlockedByFrontWindow also has to ignore windows that are no longer visible. Tests should check three things: Quit re-enables after a blocking window closes with nothing else activated; game announcements update the menu checks and the statistics display; and repeated focus changes on one window trigger only one pass per hide.